A TIFF's size checks miss what libtiff actually holds in memory. A directory can repeat tag values that all point at the same bytes, or can be unreadable, and neither case is bounded properly. When measuring a TIFF, a directory that cannot be followed to its end should have no end, and the held tag-value bytes should count against the limit on bytes that code no pixels, the same way the file-reading side counts them.

At present MeasureTiff treats a walk with no End as unbounded and sets PixelBytes to the whole size. MeasurePicture then takes OtherBytes as the bytes up to End (or up to the whole size) minus PixelBytes. The walker now returns a TTiffWalk. It says whether the directory is Unreadable, WithoutByteCounts or Bounded, and it reports HeldBytes, the tag values and strip tables libtiff keeps. So a zero End no longer carries the meaning on its own. I key off Directory instead. Anything other than Bounded gets End forced to 0 and PixelBytes set to size, because its decoder alone weighs those bytes. A Bounded walk keeps its End.

For the extent I use the shared detail::OtherBytes helper instead of repeating the subtraction. It returns the larger of the non-pixel bytes within the limit and HeldBytes, so a small file whose tags libtiff reads many times still counts. ReadTiff uses the same helper, which keeps the two paths in agreement. Tests should cover three cases: a small TIFF whose repeated tag values make HeldBytes exceed the file-span figure, so it dominates OtherBytes; a truncated directory, which should give End 0 and OtherBytes equal to the larger of 0 and HeldBytes; and a bounded TIFF, which should keep its End.